When a workbook is opened and saved again, the sheet loses much of how it looks and behaves. Row and column groupings, including their depth and whether they are collapsed, are not kept. The sheet's display, print, protection and filter settings are not kept either. Only the selected cell from the sheet views survives. On top of that, features the engine cannot keep, such as pivot tables and form controls, disappear without any notice. The sheet model needs to keep grouping and sheet-wide settings so they survive a round trip. It also needs to record what was dropped, so users can be warned.

Today a Row holds its height, hidden flag, customHeight flag and its cells. A ColumnInfo holds width, hidden, customWidth and style. The Sheet itself keeps the selected cell, defined names and an optional origin. Nothing in the model holds an outline level or a collapsed flag, so the reader has nowhere to put row or column grouping. The sheet reader only looks at sheetViews for the first sheetView's selection. Everything else in those elements, and every other sheet-level setting apart from the sheetFormatPr defaults, is thrown away. The reader is moving to a dedicated settings reader that claims those elements, so the model needs a place to receive its output.

I am adding outlineLevel, limited to 0..7, and collapsed to both Row and ColumnInfo. I am also giving Row a hasOwnFormat() helper. A row with only an outline level and no cells must still count as something worth keeping. Any code that currently decides to keep or write a row by checking hidden or customHeight should probably switch to this helper, and I need to look for those places. The Sheet gets a SheetSettings member behind settings() accessors, and an UncarriedFeatures member behind uncarried(). Uncarried features describe only what the reader found in this particular file. A copied sheet does not actually contain the pivot tables or controls, so the copy path must not carry m_uncarried across. I need to check how Workbook copies sheets, since it is a friend. Settings, by contrast, are real content and should copy.

Tests should pin down several things. Outline levels and collapsed flags must survive a read/write round trip for both rows and columns. A row with an outline level and no cells must still be written. Settings must be preserved. The selected cell must still load now that its handling moves into the settings reader. A copied sheet must start with empty uncarried features.